The Kit library's types and functions now belong to the Korvane namespace rather than sitting at the top level as a bare Kit namespace. The client's asset and image tests, the application-builder tests, the asset-loader tests and the asset-packing build tool still refer to everything as Kit::something, so they no longer name the library correctly. Every reference should name the library as Korvane::Kit, so that this code matches where the library now lives and stays consistent with the project's Korvane::Client code. Behaviour and test expectations should not change.

This test file reaches the library in two ways. It has using-declarations for AssetLoader and DefaultImageProvider taken from Kit, and it writes Kit:: directly for the rest: AssetPackage and its static Read, ImageCopies with its statics IsCopied, Sizes and CopyPath, ConfigureQmlEngine, SingleViewApplicationLifetime, and Application. Of Application it uses the requestedThemeVariantChanged signal as a member pointer in connect and the ThemeVariant::Light enumerator. The helpers EmbeddedPackage and EmbeddedImageCopies also return Kit types. All of this sits in an anonymous namespace or in the test class at global scope. Nothing here is inside namespace Korvane, so a bare Kit:: cannot find Korvane::Kit by enclosing-scope lookup.

The problem is one of naming only. Once the library is declared under Korvane, every unqualified Kit:: here points at a namespace that no longer holds these names. The fix is to spell each reference as Korvane::Kit::. That covers the two using-declarations, the helper return types, the member-pointer expression, the enum comparison and the static calls inside QVERIFY2 messages. A member pointer or enum in the wrong namespace fails just like a plain type would, so none of these can be skipped.

The code itself suggests a shorter route. The file already declares namespace EmbeddedAssets = Korvane::Client::EmbeddedAssets, so a namespace Kit = Korvane::Kit alias at the top would let the body stay as it is. I am choosing full qualification instead. An alias would bring back a top-level name Kit in each file, and moving the library was meant to get rid of that. The companion files (the builder tests, the asset-loader tests and the packing tool) are written out in full the same way, so a reader sees one spelling everywhere. A using-directive for Korvane would be broader still and could pull Client names into lookup, so I won't use one.

Some things stay exactly as they are. The helpers still call qFatal when a package will not read, and the test names and logic don't change. The numbers stay too, such as IndexLength() being 381 and the difference tolerance of largest <= 1. The Qt side doesn't move either. Korvane::Client::App is still imported by its using-declaration, and the EmbeddedAssets alias stays. Include paths like Kit/Assets/AssetPackage.h describe the directory layout, not the namespace, so I am not touching them. Longer names push a few lines over the formatter's width. In the other files, IconImages' append call gets rewrapped across two lines, and that is fine.

Other places need the same treatment. The builder tests use DataValidators, DataAnnotationsValidator, DataErrorInfoValidator, ExceptionValidator, AppBuilder, ClassicDesktopStyleApplicationLifetime and Application. The asset-loader tests use AssetPackage, AssetFile and ImageCopies. The packing tool uses AssetFile and ImageCopies, and its header comment names Kit::ImageCopies, which should say Korvane::Kit::ImageCopies so it stays accurate. Other sources that mention Kit:: probably need the same pass, and I still need to look for any, along with any QML registration or string that spells the C++ namespace.

No new test is needed, because behaviour does not change. The existing tests have to build and pass as they are. That is the check that each qualified name resolves: the package ordering and markup-index checks, the image-copy comparisons, the theme-variant callback recording BaseUri and the colour adaptation mode at Light, the six-image window icon, and the logo in a QML document. If the enum or member pointer were qualified wrong, the build would fail before any check runs.